Every request builder still hands a loose pair around: a request kind and a raw byte frame whose CRC is written into fixed positions. The exchange's observers are given the frame separately from the request. When CmdType changes, the pending request can end up with the bytes of one request but the kind of another. Bytes left in the input buffer are thrown away silently when the next request is prepared. I want a request to be one value that knows its own bytes and expected reply length. The pending request and CmdType should always agree, and dropped leftover bytes should be reported to whatever records the exchange, so logs show what really happened on the line.

Today a builder fills a modbus::Frame by hand and calls sealFrame, which runs Crc16 and writes HiByte and LoByte into frame[6] and frame[7]. Then sendFrame or skipSending rebuilds lastRequest_ through modbus::requestOf(kind, frame) and emits requestIssued with the request and the frame bytes. CmdType is set on its own in issueConfigurationRequest. pendingRequest patches the stored request's kind from CmdType whenever they disagree, which produces a request that was never sent. prepareForRequest zeroes the input buffer without a word, so a late or partial reply simply vanishes from the record.

The frame type now builds its own bytes. Request factories give rtu() with the CRC already in place, plus replyLength(), header(), tcp() and parse(). So I can pass a single modbus::Request everywhere instead of kind plus frame. I keep a thin sealedFrame that still calls Crc16 on request.rtu(), because the window displays HiByte and LoByte. It no longer writes into the frame. The frame argument of requestIssued goes, since observers can ask the request for its bytes. I do not keep re-kinding in pendingRequest. Instead a setPending helper assigns lastRequest_ and CmdType together, and pendingRequest returns an empty Request when they disagree or before any request exists. A known "none" is more honest than a hybrid.

Ordering matters for the discarded bytes. issueConfigurationRequest must read pendingRequest() before setPending. That way prepareForRequest(awaited) reports leftovers against the request they belonged to, and only when waitingInput() is non-empty. The early-reply hook now converts the waiting QByteArray with modbus::bytesOf before isRefusal. The threshold comes from request.replyLength() rather than dereferencing an optional. Elsewhere, the header gains a bytesDiscarded signal, lineEvent and describeReply take the pending request, and the receive box is cleared through emptyReceiveBox. The measurement builders and any observers that read the old frame argument probably need the same treatment, and I still need to look at them.

The test should build every kind the programs send through the factories and compare the bytes against the frames the window quotes. Where only six bytes are quoted, it compares the header and checks that the full frame's CRC folds to zero. It should pin replyLength, including the zero-quantity read and the 255-register read, and the TCP framing with its transaction id. It should also check that parse recovers the kind and header. An address read should come back as a measurement, and a five-byte fragment should not parse at all.